The game has no fixed per-player place to keep its settings file. On Linux it belongs under the standard config location ($XDG_CONFIG_HOME, else ~/.config), and on Windows in the roaming application-data folder. That way settings survive no matter which folder the game is started from.

Today PlayerDataFolder resolves $XDG_DATA_HOME, else ~/.local/share, plus "vermina-saga", and SettleWorkingFolder uses it for the money file. Settings are configuration, not data, so they should sit under the config base instead. I'll write a sibling to PlayerDataFolder that follows the same rule: take $XDG_CONFIG_HOME only when it starts with '/'; otherwise fall back to $HOME/.config when HOME is absolute. If neither is usable, return "". A relative value is ignored rather than trusted, which matches how PlayerDataFolder is described.

A make flag lets readers ask for the path without creating anything, while writers get the folder built through MakeFolders. If that fails, the result is "". The Windows build needs a matching version based on APPDATA, plus a header declaration. The code that loads and saves settings probably still needs a look so it uses this folder.

Tests should pin down four things. An absolute XDG_CONFIG_HOME wins. A relative one falls back to HOME. Having neither gives "". And make=false leaves the disk untouched.